Settings file lookup only works on POSIX. It reads XDG_CONFIG_HOME and HOME directly and builds paths with "/". On Windows, an installed program in a read-only folder should keep its INI in %APPDATA%\Varnelo, with the path joined by the system's separator. The POSIX behaviour should stay the same.

Today SettingsPath takes the executable path plus the raw XDG_CONFIG_HOME and HOME values. It tests writability with ::access and std::filesystem, picks $XDG_CONFIG_HOME or $HOME/.config, appends "/varnelo", and creates that folder. ProgramSettingsPath calls getenv itself. So the choice of where a user's settings live, and how paths are joined, is fixed to POSIX inside this function. Adding a Windows branch here would spread platform conditionals into app code. Instead I want SettingsPath to take the user's settings folder as one ready-made argument. The existence check, write check, folder creation and separator then come from the os file-system layer. ProgramSettingsPath asks that layer for the system's folder: XDG or ~/.config plus varnelo on POSIX, %APPDATA%\Varnelo on Windows.

The header comment has to describe the new parameter and say the folder is created when missing. The test should pin down two things. First, a writable program folder yields the INI beside the executable, in the executable's own name. Second, an unwritable folder yields userFolder plus the separator plus that name. The permission case needs POSIX permissions and a user to drop to, so it is skipped on Windows.